Deleting a folder tree currently fails silently. When something inside cannot be removed, the caller gets no word of it. The PDF import then carries on and writes new pages next to old leftovers, and the user is never told. Folder deletion should remove everything it can and report the first item that stays, along with the system's own reason. It should show nothing itself, so each caller can decide how to word and present the failure. Deleting a folder that does not exist should still count as success.

Today DeleteFolder is called for its side effect only. The import dialog calls it on the target, pauses for 100 ms, recreates the folder and starts writing pages, and it has no way to learn that part of the old tree survived. The existing tests in this file cover symlinks not being followed and missing folders doing nothing, but nothing checks a partial failure. What is missing is an outcome: whether the tree is gone, and if not, which path stayed and what the operating system said about it.

I want DeleteFolder to return a small result, TDeleteResult, with Ok(), Path and Reason, and to stay silent. I am not putting a message box inside it. The import now does its work off the window's thread under a busy guard, and it phrases the failure its own way, naming the folder, the item that stays and the reason. A box inside the shell helper would either appear from the wrong thread or duplicate the caller's message. Deletion should still continue past the failure so that everything deletable goes. The reported path has to be the file itself, not its parent directories, which stay only because they are not empty.

The new test builds a tree with files at several depths plus a file that cannot be deleted under a/locked. It passes the root with a trailing slash, to check that the returned path is still clean. It pins down Ok() being false, Path being exactly the locked file, Reason matching what the helper reports, and no dialog calls at all. The only entries left must be /a, /a/locked and the locked file. A missing folder must still return Ok. Some file systems cannot produce a file that even root cannot delete, so the test skips there. I am also splitting the compact switch cases onto separate lines.